The port-dialog test's setup holds a TCP port, a named port and a UDP port on loopback before taking its snapshot. The UDP hold does not reliably call the address-plus-port bind, so the test may not build or may hold the wrong thing. It should bind to loopback on a system-chosen port.

In initTestCase the two TCP servers call listen with QHostAddress::LocalHost and port 0, which is fine because listen takes a QHostAddress. The UDP socket passes the same bare enum to bind. QUdpSocket's bind probably has both an address-plus-port overload and a port-plus-mode overload. The enum can become a quint16 port through an integer conversion, and 0 can become an empty bind mode. So the call is probably ambiguous. At worst it binds port 2 on any address and never holds a loopback port. Either way, m_heldUdp is not the held port the later snapshot assumes.

I want the smallest fix that keeps the meaning clear. I wrap the enum in an explicit QHostAddress so that only the address overload fits. I leave the port as 0 so the system picks a free one, the same as the TCP holds. Adding an explicit bind mode would also settle the choice, but it says more than the test needs. The existing QVERIFY already checks that the bind succeeds. I should also check that the snapshot code reads m_heldUdp's local port, not a fixed number.